When textured text is drawn into a rectangle, the check for whether another line still fits above the bottom edge can disagree with where the line would actually be placed. Near the bottom, a line can be drawn or dropped wrongly. The fit decision should match the real pen position.

In `D3DXDrawTextureText` the pen position `y` is a float that starts at `area->top`. The `fits` lambda widens `y` to double and adds `la` in double precision, then truncates and compares the result with `area->bottom`. The pen itself is kept in float, so the next line probably starts at the float sum of `y + la`. When that float sum rounds across an integer boundary that the exact double sum does not reach, truncation gives a different row. The test then admits or rejects a line that the float pen would place differently.

I want the check to use the same arithmetic as the pen. So I add `y + la` in float first and widen only the result before `trunc`. The comparison with the bottom stays `<=`. I leave the rest of the layout as it is.

A test should pick a top, an advance and a bottom where the float and double sums truncate to different integers, and pin whether that last line is drawn.